The editor camera's WASD panning reads the raw Allegro keyboard state directly instead of going through the input object. Key queries should be routed through the input layer consistently, so that the way it tracks and interprets keys applies to camera panning as well.

In Game::moveEditorCamera, when the user is not typing, each axis of panVelocity is updated by panStep using the A/D and W/S keys. Those key states come from calling al_key_down on input->keyboard, which reaches into the input object's stored Allegro keyboard snapshot. That ties this code to how input stores keyboard state and skips whatever logic the input layer applies around key queries. The isTyping branch, which decays velocity toward zero, is not involved.

I'm switching the four queries to input->keyDown with the same key codes, keeping the argument order to panStep the same so A/W still map to the negative side and D/S to the positive. I could add a local helper in the game code, but asking the input object itself keeps key knowledge in one place. Other direct al_key_down calls elsewhere probably deserve the same treatment and need a look, and keyDown must exist on the input type. A test should hold each key and check that panVelocity moves in the same direction as before, and that nothing changes while typing.